The background page's text-file reader (what scripts call as getTextFile) accepts a customization file of any size. A large or mistaken file in the customization folder can therefore take the background page's memory. Files far beyond any real template should be refused before they are read: the script gets null, and the log gets an error that gives the limit of 16777216 bytes and the file's path. Files up to exactly that size should still be read in full. Existing behaviour for missing and empty files should not change.

The current tests for ReadCustomizationFile cover missing and empty files, and those are logged with the system's reason. Nothing covers size. The reader probably pulls the whole file into memory and converts it. So the check has to come from the file's reported size, before any read. Checking the length of the buffer after reading would already have paid the memory cost that the limit is meant to avoid. When the file is too large, the reader returns the same null that scripts already see for unreadable files, and it logs "[ERROR]: getTextFile: file too large (over 16777216 bytes)" followed by the path.

In the test I want both sides of the boundary. The first file is one byte over. I do not want to write 16 MiB of data just to get that size, so I open it with CreateFileW, move the pointer with SetFilePointerEx and call SetEndOfFile. I hold the handle in a UniqueHandle and call Reset before reading. The file was opened with no sharing, so an open handle would turn the case into a sharing failure instead of a size refusal. The second file is exactly 16 MiB of ASCII, written through the existing Write helper. Its read result must have the full length. Because it is ASCII, the wide string's length equals the byte count, which shows that the limit is inclusive. The test also checks the logged line exactly, with the folder narrowed through test::Narrow, so the message text is pinned.

Separately, other code in the project is moving from creating an empty ComPtr and then calling Attach to a small Adopt helper, for example in MakeComObject. The XmlHttpRequest test in this file still declares two empty ComPtrs and attaches them. I switch it to Adopt(NewXmlHttpRequest()) so it reads the same way as the rest and each pointer is initialised where it is declared. Its behaviour does not change: it still checks that both objects are non-null and distinct.

The new test needs the UniqueHandle header, and the XmlHttpRequest test needs the ComPtrAdopt header. The reader's implementation still needs a look to confirm that it obtains the size from the open handle before it allocates anything.